Four section modules (network, forward, url-filtering, access) each carry a private copy of the same helper. It checks that a section's declared fields match, by position, the types the module reads. The copies have drifted: only the access copy logs where a mismatch is and at which position. We want one shared check that every module uses, so the modules agree and a future fix lands once.

In the network file, net_fields_match has a forward declaration near the top and a body at the bottom. The NetworkSection constructor runs it inside PELM_ASSERT on the "listen" and "interface" subsections against listen_types and interface_types. The body returns false when the size differs, and false at the first type that differs. net_fields_match, forward_fields_match and filter_fields_match are the same code. access_fields_match does the same check as a while loop and also logs through putlog.

I am putting two shared functions next to Section. section_fields_match does the plain check and takes an optional out-parameter for the first position that differs. section_fields_check wraps it and logs the access-style message. The network call sites switch to section_fields_match, and I delete the local declaration and body. Its result is the same for both a length mismatch and a type mismatch, since it returns true only when both the count and every type agree.

Keeping the network module silent, as it is today, is the smallest change. I could move it to the logging variant later. A test should pin down equal lists, a list that is too short or too long, and a type mismatch, and check the reported differs index in each case.